The main-window caption test is fragile: it creates its second work file, Otra.qvv, only after the application is already running. The file it opens then probably depends on the state the running program has set up. The test should prepare all its files beforehand, so it checks only how the caption and status panel follow a newly opened file.

Today CaptionWithAndWithoutTitleAndReadOnly calls startRunning("Granja.qvv"), goes through the title and read-only cases, and only then calls makeWorkFile("Otra.qvv") before dmVacas->OpenDatabaseFile(other). By that point the application is live. The fixture now anchors its temporary folder on the system temp path as it was "before any test moved TMPDIR", which suggests that running the program can move the temporary environment. So a work file made in mid-run is probably created against whatever state the running program has set, not the clean fixture state. That makes the outcome depend on side effects the test does not mean to check.

The smallest fix is to create the second file at the top of the test, before startRunning, the same way the first file is prepared. The rest of the test does not need to change, because `other` is only read later. The test should still confirm that sb[3] shows the full path of `other` and that the window title becomes "Tavro 1.1 uX - Otra.qvv".